Today the catalog store offers every operation in two forms: a quiet one, and a second one that shows its problems to the user on its own. That makes the store depend on the message display, and a single user action can show several messages. The wanted outcome is that the store only reports problems and outcomes, and the caller tells the user once per action.

StoreSyncCatalog already works the quiet way. `folder` fills its lazy cache through `getCurrentContentMapQuietly` and passes its own `readProblems_`. `writeFolder` returns the `StoreOutcome` from `writeAllQlrDbDirContentQuietly` and shows nothing. The store is dropping its showing variants and its `Messages` dependency. The plain names (`getCurrentContentMap`, `writeAllQlrDbDirContent`) will then mean the non-showing behaviour, and the Quietly names go away. So this file only needs the calls renamed.

Nothing else in this file should change. Problems still collect in `readProblems_`, the outcome still goes back to the caller, and the check on `folders_[folderId]` stays as it is. A test should confirm that a folder which is read with problems fills `readProblems_` without showing any message. It should also confirm that a failed write still returns an outcome with the key, the file and the reason. Other callers of the old showing forms, such as `renameFolder`, now have to call `report(messages, ...)` themselves.